The editor has a transport bar, but only some of it works. Stop, go-to-start and go-to-end do their job. Play, rewind, forward and the other transport buttons just show a "not yet available" notice. The Space key does the same. A sound editor that cannot play its own document is not much use.

Playback should work from the transport buttons, the Play and Stop commands, and Space. The Play menu should show the chosen play speed (slow, normal or fast) and whether loop play is on. The transport buttons should show whether playback is running.

Today `OnCommand` handles transport button ids 111 to 118 inline. Rewind and forward (115, 116) act only on codes 16 and 17, which are press and release. The other buttons act only on code 0. Stop, go-start and go-end are rerouted to the matching commands, and everything else falls through to `notYetAvailable`. In the command switch, `kCmdGoStart` and `kCmdGoEnd` call a private `moveTo`. `KeyActionKind::Space` falls through into the Rename case, so it also reports "not yet available". Nothing in the frame owns a player, so there is nothing to route these commands to.

I'm bringing in a `Transport` object that owns playback, and the frame becomes its `TransportHost`. Both the button ids and the transport commands will go through one private `transportCommand(id, code)`. It returns true when it has handled the input, so `OnCommand` returns early. This keeps the press/release rule for rewind and forward in one place, and stops the button path and the menu path from drifting apart. That also means the go-start and go-end cases leave the switch. `moveTo` stays, but as the public `TransportHost` override, because the transport moves the cursor through the host. The Space action calls `transport_->Space()`, but only when a transport exists and there is an active document. Without both it does nothing, which I prefer over a misleading notice.

`UpdateUserInterface` has to reflect player state. It calls `applyPlayerState()` to swap the Play/Stop bitmaps, and radio-checks the play speed item between `kCmdPlaySlow` and `kCmdPlayFast`. A stored `playSpeed_` outside 0 to 2 is treated as 1, so a bad setting still checks the middle item. Loop play is checked from the `kPlayRepeat` setting. The transport has to be torn down before the documents and bitmaps it touches. Closing a document must make the transport forget it.

A test should check what the editor plays, by capturing the sound output and finding the document's samples in it. It should show that Play starts from the cursor, that Stop halts, and that Space toggles playback. It should also show that rewind and forward respond to press and release but not to a plain click.